A first scan that also starts a file watcher lists the whole base tree twice: once for the scan's walk and once, probably, for the watcher to set up its watches. On large trees this doubles the start-up work. The watcher should get its folders from the walk that already happens.

In the present interface, a PickerWatcher started before the first scan only offers hold, release and send_folder. The scan's walk shares nothing with it, so the watcher probably lists the tree on its own to register watches. The walk already opens and lists every folder, so I want the watcher to be able to follow along. I am adding a virtual tree_observer that returns a walk::FolderObserver, with a default of null. I am also adding finish_registration, which by default succeeds. Implementations and test fakes that do not care then compile unchanged. I am also adding a register_with_walk flag to WatcherStartArgs, so only a first-scan start asks for this mode. I chose an observer hook over making the watcher drive the walk itself. The walk already handles ignores, links and parallel workers, and the watcher should not duplicate that.

There are edge cases. The watcher may already be stopped by the time registration ends, and finishing can fail. Either way the watcher watches nothing, so the caller must drop it and its hold. The scan ends registration only after the table is searchable. walk_filesystem needs an observer parameter. Tests should check three things: the observer sees each folder before it is listed, the default no-op path still works, and a failed finish drops the watcher.